When many slow clients trickle their request heads or TLS handshakes, the service can still starve an ordinary request. With far more slow connections than workers, the problem gets worse. A connection's first-request deadline starts only when a worker picks it up, so time spent queued is free for a slow client. The deadline should run from when the connection was accepted, so that a crowded pool sheds slow clients quickly and stays responsive.

Today `ConnectionPool` queues bare `std::function<void()>` jobs, and `DeadlineStream::serve` sets `requestStart = Clock::now()` when a worker begins the job. Under load, a slow client can sit in the queue, send its bytes while waiting, and then get a full fresh deadline once it reaches a worker. With many slow clients queued behind a few workers, each of them holds a worker for the whole deadline, and an ordinary request waits behind all of them. The fix is to record the time when the job is enqueued and let serve start the first request's clock from it. I keep `enqueue`'s callable signature and avoid threading a timestamp through every job lambda. Instead, I wrap each queued entry in a small struct holding the callable and its queue time. The worker publishes that time in a thread_local before running the job, and a static accessor reads it, in the same style as `refusing()`.

The refusing path runs the job inline on the accepting thread, so I also set the thread_local there to now. That way the accessor never returns a stale or default value. Serve should use the accept time only when a pool is given, and fall back to now otherwise. The test should add a case with about four times as many slow clients as workers and check that an ordinary request still gets a 200 within the limit.